Renaming an archive entry currently accepts a name that another entry already has, including one that differs only in the capitals of A to Z. The game reads those letters alike, so one of the two entries becomes hidden. Renaming should refuse such a name. The error has to say which entry already holds the name and that nothing was changed. It should then offer the input box again with what the user typed, so a one-letter slip can be fixed without retyping. An entry may still be renamed to its own name in other capitals.

Today RenameFile asks for a name with one InputBox. If the answer is cancelled it returns. If CheckEntryName finds a problem, Refusal maps it to a message, ShowError shows it and the function returns. Otherwise it takes the exclusive hold and rewrites the 32-byte record. Nothing compares the new name with the other entries, so a rename can quietly create two entries that the game reads as one.

I'll look for a holder by comparing bytes, not wide strings, because the bytes are what gets stored. I convert the typed name with codepage::ToBytes and compare it against each entry's NameBytes using SameEntryName, which probably folds only A to Z the way the game does. That makes it match the game rather than Windows. Cyrillic case folding belongs to file names on disk and does not apply here. The scan skips the renamed entry's own index, so renaming b.dff to B.DFF still passes. A linear pass over IMGArchive.Files is enough for a single rename.

For the flow, the existing refusals stay as they are: show the error and return, since those names are wrong in themselves. Only a clash asks again. I wrap the checks in a loop. Cancelling returns, a bad name returns, and a free name breaks out. A taken name shows the error and calls InputBox again with the same prompt and the typed text as the default. A second answer passes through both checks again. The message names the other entry through Quoted(NameText(...)), which needs platform/errors.h, and says that A to Z and a to z count as the same. The loop needs std::optional spelled out, so I include <optional>.

The test should rename entry 1 to "C.DFF" when entry 2 is "c.dff". It should then check the exact error text and that the box is an Error. It should also check that there are two input requests and that the second has prompt "Enter new name for 'b.dff'..." and text "C.DFF". After a cancel, the directory bytes must be unchanged, the entry must still be "b.dff" and nothing may be left busy. When a clashing answer is queued ahead of a free one, the rename succeeds after one further error. Renaming an entry to its own name in other capitals changes only that name field.